The play-selection tests only cover clearing losers in a suit contract. The no-trump long-suit establishment logic has no regression coverage. Three no-trump scenarios need locking down: finessing inside our long suit when a finesse is available, crossing to partner once we are out of the long suit, and playing the long suit high-unblock-first when no finesse exists. For each, pin the expected card and the explanation text, so that later changes to this logic cannot quietly alter what it plays or how it explains its choice.

Right now kCases holds cases like the "Clearing Losers" one, in which a trump contract has been bid and the player drops a loser. None of the cases tests the "Long Suit Est." branch. That makes it easy to break the no-trump play without noticing. I'll add three hands to the same table, which is already run through INSTANTIATE_TEST_SUITE_P for ClearLosersTest, instead of building a new fixture. Each PlayCase gives a deal string, a dealer, an auction, the cards played so far, the seat to play, the expected card, and the expected explanation. Reusing the table keeps the setup the same as the existing cases.

The three cases come from hands 107, 77 and 9. Each reaches a different sub-branch. In NoTrumpFinesseInLongSuit (3N), North should lead ST, with the explanation "can finesse in our longsuit". In NoTrumpTransportToPartner (2N), South has run out of the long suit and should play D6 to reach partner. In NoTrumpLongSuitNoFinesse (3N), South should play S2, with the explanation about unblocking spades by going low. The declarer is North on all three, so the hands test both the declarer and dummy views.

I'll copy the expected explanations exactly, byte for byte. That includes the "\r\n" after "Long Suit Est. ", the double space in "Spades  by", and the trailing space. The test checks the explanation by exact match, so any change in spacing fails it. The played-card strings have to be legal sequences for each deal, and they have to leave the seat to play in the right position. I'll need to check that the engine really produces these cards and explanations. If it doesn't, the play logic needs to change along with these tests.